footage_copy always writes Targa unless --format is given, whatever the output is called. So `footage_copy in.tga c.gif` puts Targa data into a file named .gif. It should pick the format module from the output's extension, as vqrender does, and --format should still override it. An output name with no extension, such as a descriptor or a stream, should need --format. Numbered frames should follow the name's last run of digits (take3.tga → take0.tga …). The closing line should name the module, and the first and last numbered files written, so users can see what landed where.

Today footage_copy's Options carries a format that defaults to "Targa", and the usage text says so. Any output name, .gif or .rla included, gets Targa bytes unless --format is passed. The cause is simply that default: the extension is never consulted. The usage also promises only one numbering scheme, four digits before the extension (out.tga → out0000.tga). The render tool is described as choosing by extension, and that is the behaviour users expect from both tools.

I want footage_copy to resolve its module the way the render tool does. An explicit --format wins, and the name is matched loosely enough that "gif" finds GIF. Otherwise the output's extension decides, case-insensitively, so C.TGA goes to Targa. I'd rather reuse one extension-to-module rule than keep a second table in footage_copy. Two lists would drift, and the tests compare the two tools side by side. A name with no extension, like "out", "out.", "d.gif/out" or /dev/stdout, has nothing to choose by. The refusal should say so and point at --format rather than quietly falling back to Targa. An unknown extension like .xyz or .jpeg likewise says no module writes it.

That default change breaks existing tests that relied on Targa for descriptor and stream outputs. The writers table, the piped-to-/dev/stdout sequence test, and the /dev/fd/3 and /proc/self/fd/3 cases all write to names without an extension. They now need "--format Targa". Without it, the descriptor case would stop at the missing-extension refusal instead of the "descriptor 3 is open on a regular file" message it is meant to check. The GIF writer case already names its format and stays as it is.

A new test should show that the extension really chooses the module, not just the file name. I run each tool into a fresh folder and read the result with ImageMagick's identify, forcing the expected reader with a "TGA:" or "GIF:" prefix. That way a Targa payload in a .gif file cannot pass. The test also checks the frame count and size per line: four GIF frames for the animation, one TGA for still footage. RLA is written but not identified, since ImageMagick does not read this RLA. I also check that the folder holds exactly the one output, and that the log contains " written as <module> to <output>". A couple of vqrender cases sit alongside so the two tools are held to the same rule.

For ranges, the numbering should take the last run of digits in the name and keep at least its width. So take3.tga gives take0.tga through take3.tga, t07b.tga gives t00b.tga onward, and v2.1.tga numbers the "1". A name with no digits keeps four digits before the extension. The closing line should name the first and last files written, joined by " ... ", so that a file the range replaced under its number shows up in the log. Whether vqrender already numbers by digit runs and prints this line needs a look. The test covers both tools and compares the sorted folder listing against the expected set.

Elsewhere, the usage text needs to describe the new default and the descriptor rule. The refusal tests need the new messages, including naming ZEV_FORMATS_DIR when no module loads. A small helper that runs a command with output and error captured together keeps the new tests readable.